When a page script, such as adding an address or pasting into the page, returns the same message as last time, the result alert does not open again. The user gets no feedback. Every answer should open the alert, even one that repeats the previous answer.

Today `addressResult` in `BrowserBindings` is a `Binding<std::string>`. A binding only notifies on change, so a second identical message like "页面未就绪" is swallowed. The screen test even pins this down: setting the same text again leaves `showAddressResult` false. The paste path in the content model works around it with a `reportResult` helper that sets the binding and forces the alert open. The tests also have to blank the binding with `set("")` before each command so they can detect that an answer arrived. These are signs that a value holder is the wrong shape for a stream of one-shot answers.

I'll make it a plain sigc signal carrying the message, so each script outcome is emitted once. The Coordinator's `addAddress` and `pasteClipboard` should take it and call `emit` instead of `set`. The screen model then shows the alert on every emission. An emission while the alert is already up replaces its text, and an empty message opens nothing. The paste path can probably use a shared `showResult` instead of the helper. Tests should collect emissions and check that exactly one answer comes per command. They should also check that two no-page calls give two "页面未就绪" answers, and that a repeated message reopens the alert.